Writing iCalendar text is slower than it needs to be on hot paths. Every line appended to the output buffer asks the buffer to reserve space, even when enough capacity already remains. The SEQUENCE line is also formatted through a general printf-style call. The output bytes must not change, but these per-line costs should go away.

OpenText locates where the text currently ends, which is one byte before a trailing NUL if there is one. It then calls RHeapBuffer::Reserve every time with a count of n + 1 minus the slack past that end. Most lines fit in the space the buffer already holds, so that call is wasted work each time. I will compute the needed amount first and call Reserve only when it exceeds capacity minus size. Since the guard uses capacity and size, it assumes the value passed to Reserve is an additional count, as before. The returned pointer, the end offset and the nullptr-on-failure path all stay the same. I still need to confirm that Reserve really treats its argument as extra bytes beyond size, so that skipping it when capacity is enough is equivalent.

For AppendSequenceLine I will replace snprintf with std::to_chars (which needs <charconv>) written straight after a preset "SEQUENCE:" prefix. I cap the write at three bytes before the end of the 32-byte line, which leaves room to copy CRLF and the NUL. An int32 has at most 11 characters including the minus sign, so the line fits. Tests should pin SEQUENCE output for 0, negative values and INT32_MIN/MAX, plus appends that land exactly at capacity and one byte past it.